When a search query uses a regular expression with catastrophic backtracking, such as a nested repeat with a backreference, matching it against long file names can take far too long. The gathering phase should not hang or lose its work when that happens. A regex match that runs out of the search's budget should end gathering early. Whatever was already found should be kept and handed to the owner, and the log should say clearly that the search ended early because a name took too long to match. Without this, one pathological pattern stalls the whole query with no explanation.

A query run walks its scope, matches each name against the predicate, and hands batches to its owner through take. The gathering phase ends when the walk finishes. A MATCHES predicate such as '^(a+)+\\1b$' backtracks exponentially on a run of 'a's that ends without a 'b'. Names of thirty 'a's followed by c, e or f are enough to make matching effectively unbounded. If the regex engine reports that it has hit its complexity or time limit, the run probably needs to treat that as a reason to stop gathering. It should not treat it as a plain non-match, and it should not let the failure escape in a way that drops earlier results. I still need to look at how the predicate evaluation surfaces that failure today.

I want the run to stop the walk and mark gatheringDone. Records already found stay in the batch. The run should log through the NSLog sink with a message that starts "NSMetadataQuery: the search ended early" and mentions "took too long to match". I am choosing to end the search rather than skip the bad name and keep going. The reason is that the budget belongs to the whole search: continuing would keep paying the cost on every similar name.

The test pins that down. It creates keep.txt at the top level and the three long names in a subfolder, so the good match is probably seen before the pathological ones. The alternation "|keep.*" makes keep.txt match. The test captures the log with setLogSink under a mutex, since the run logs from its own thread. It waits for gatheringEnded and takes the batch. It checks that exactly keep.txt was found, that gatheringDone is true, and that both log phrases appear. It restores the previous sink afterwards.